Thai-to-romanization (or transliteration) output treats every ทร cluster as native "s", so English loanwords such as ทรอมโบน, อิเล็กทรอนิกส์, ทรัสต์ and ทรัมป์ come out with an "s" sound. These words should also offer a "tr" reading, while native words like ทรัพย์ and names keep their current handling.

Right now, when withR is set and c is kThoThahan, the code pushes a single "s" candidate starting at j + 2. Native ทร words are pronounced "s", so that reading is right for them, but loanwords spelled with ทร carry an English "tr" and get no candidate for it. I need a cue that tells the two apart. Native ทร is never followed by อ, so an อ at j + 2, or ็ followed by อ, signals a loanword. Another cue is ั followed by ส or ม, which catches ทรัสต์ and ทรัมป์ but leaves out ทรัพย์, which stays "s".

I want to add the "t_hr" candidate next to "s" and keep "s" as it is. The added candidate gets length 0, where the "s" entry has 1, and starts at the same position. I'll skip it when name_ is set, because names take the sun-tha-ri path further down. Tests should check that ทรอมโบน, อิเล็กทรอนิกส์, ทรัสต์ and ทรัมป์ produce tr, and that ทรัพย์, มีทรัพย์ and ordinary ทราย stay s. The "t_hr" key probably needs a look wherever candidate keys are mapped to output.